Opening the user guide, when no installed copy is beside the program, writes the built-in guide to the temporary folder that every user shares. The guide should instead go into a folder that belongs to the current user alone. When it cannot be written out, the user should get a message saying why, not silent failure.

Today OpenUserGuide takes UserGuideUrl, which falls back to writing the built-in page with QSaveFile into the shared temporary folder under a fixed name. Any user can create that name first, as a file or as a link. When any step fails, the function just returns an empty path, and the caller learns nothing.

I will write into the user's cache folder instead. I make that folder, refuse it if it is a link, is not a directory, or (on Unix) is not owned by the effective user, and set it to owner-only permissions. The page is then written with the shared ReplaceFileWhole helper, asking it to replace a link at the target rather than write through it. Simply changing QSaveFile's path would not cover a planted link. Extraction becomes a public function that returns both a path and a reason. UserGuideUrl gains an optional reason out-parameter, and OpenUserGuide takes a parent widget so it can show that reason. Callers of OpenUserGuide probably want to pass their window, so they need a look. Tests should pin down the file's location, its contents, a link at the target being replaced, and a reason given when the folder is not the user's.